Reading the task list keeps the whole file's bytes in memory next to the decoded list. Those bytes stay held until a later write re-encodes the list to check whether it changed. For large lists this wastes memory. We still want to skip writes that would not change the file, but without keeping the old bytes.

Today ReadTaskFile hands back the decoded list together with the FileBuffer it came from. WriteTasksIfChanged then runs EncodeTaskListInChunks with pieces of 1 << 16 bytes and compares each piece against the stored bytes, stopping at the first mismatch. The chunked encoder exists so the encoded text is never held whole. The stored bytes, though, are still held for the whole session. DecodeTaskList can already report through its `canonical` out-parameter whether the input is exactly what encoding would give. So TaskFile can carry that bool instead of the buffer, and the bytes can be let go of right after decoding.

With that, the chunked encoder and its std::function sink have no real use left. I drop them, along with the <functional> include. WriteTasksIfChanged goes too, so its callers need a look. They should probably skip WriteTasks when the file is canonical and the list was not modified. A missing file must never count as canonical. The fuzz target should pin down that the flag is true exactly when encoding the decoded list gives back the input bytes.